Two places write a file by staging the bytes in a temporary file beside the target and renaming it over the target once they are complete: building a pack and saving the user profiles. Each has its own copy of the open, write, flush, close, rename and clean-up steps, its own temporary-file suffix, and its own local copies of the open-mode constants. I want one shared way to replace a file so that a failure at any point still leaves the old file intact, and so that both callers behave the same way and cannot drift apart.

Today `BuildPack` passes `packPath + u".building"` to `WritePack`. That function opens a `base::FileStream` with the local `kWriteAccess`/`kCreateAlways` constants, writes the directory, copies each entry, then flushes and closes. If that fails, `BuildPack` deletes the temporary. Otherwise it calls `MoveFile` and deletes the temporary if the move fails. The profiles code repeats the same sequence in its own `ReplaceFile`, using a `.tmp` suffix. These are two copies of the same steps that differ only in small details.

I will move this sequence into a helper, `file::WriteFileAtomically(path, writer)`. It opens the temporary file, hands the stream to a callback, then finishes the file, renames it over the target, and cleans up on any failure. That makes `WritePack` a pure content writer: it takes a `base::Stream&` and no longer knows a path, so its messages refer to `folder` instead. The size-mismatch check stays in place, so a source that changed size since it was measured still fails the build. `BuildPack` then wraps `WritePack` in a lambda and reports a single "cannot write" failure for `packPath`. I give up the separate "cannot replace" message, but the detailed copy and directory failures are still logged from inside `WritePack`. Profiles will use the same helper with a lambda that writes the printer buffer. Both files drop their private open-mode constants.

Because the helper owns the suffix, the pack's temporary file is probably named `.tmp` from now on, the same as profiles. The test `AFailedRebuildKeepsTheOldPack` blocks the temporary path with a directory, so it has to block `data.dat.tmp` instead of `data.dat.building`. That test should still show two things: when the temporary path cannot be opened, `BuildPack` returns `QL_FAIL` and `data.dat` is unchanged; and once the blocker is removed, a rebuild replaces the pack entirely.